A run gives the chronology, signal strength and modeled files, but nothing per series. It has no crossdating check by segment and no comparison against a regional-curve standardization. Users want every run to also write a report of each series' figures and its checked segments. They also want the regional curve, with the rank and RCS chronologies side by side by year, plus a plot page comparing the two saved with the chronology page. This lets them judge both the input series and the method.

The header currently names the result files: the modeled raw and crn files, KVRsignal.txt, KVRsss.txt, KVRchron_KNMI.txt and KVRanswers.txt. It also names three PostScript plot pages, and a save of each also writes a PDF and a PNG through figure_files. I need four more text file names: KVRseries.txt and KVRsegments.txt for the series report, and KVRcurve.txt and KVRrcs.txt for the RCS comparison. I also need KVRcompare.ps for the comparison page, which is saved with the chronology page. I keep them as constants beside the others, so writers, output_files and the tests all use one spelling. I also update the comment on the figure constants so it mentions the comparison page.

Elsewhere, output_files has to list the four text files and loop over the comparison figure too. RunResults gains the report and the comparison, and result_files gains a writer for each new file in its documented order. The tests should check that an example run writes all four new text files, and that a repeated run produces the full sorted file set, including the compare PDF, PNG and PS files. They should also cover small sets that cannot support a curve. In those cases KVRcurve.txt should end with the reason and the column names only, and each year in KVRrcs.txt should end in NA, while the run still finishes normally.